When a model switches segment, a diode's I0 moves between 0 and a nonzero value, and each such move throws away the right-hand side's row index so it is rebuilt, costing about 2.6k instructions a pass. Segment switches should stop forcing that rebuild.

Today the row index over the tape holds only the nonzero right-hand-side additions (entry * 2 + side). Because of that, both TakeRhs and the I0 update clear m_RowsIndexed whenever an addition goes from 0 to nonzero. I mean to index every addition on the rows c and d that `mapped` names, zeros included, and drop those invalidations, which also lets TakeRhs become static. Row 0 then needs separate handling. The rails' and earths' stamps nearly all add to it, and the solve never reads it, so I keep it out of the index. When ResumRows is asked for the reference, it sums row 0 straight from the whole tape.

The TapeSide comment must change to match. The two rhs sums are now part of what every entry's replay keeps, with CMatrix building the right-hand side from them, not only entries with a gen other than 0. A test should switch a diode's segment back and forth and check that the index stays valid and every row's sum, row 0's included, matches a fresh round.